Save validation bounds the statistics' sums of money in their own check, with a hard-coded limit, apart from where every other sum of money in the save format is bounded. The two could drift apart. All money sums should be bounded in one place.

Today CheckStatistics does two things. First it walks statInts, allowing 0..kMaxCount, except index kSignedStatistic, which may go down to -kMaxCount. Then it walks statFloats and refuses anything not within -2.0e9..2.0e9 with "a sum of money is out of range". Written as a negated comparison, that float test also catches NaN. The reader now has kMoney, built on kMaxMoney (2.0e9), with that same message. It also has an IsFloatList trait that treats a float vector or array held in one element as a list of numbers, so the statistics' floats can probably be bounded as they are read. The second loop then only repeats that rule, and I drop it rather than keep two copies of the limit.

I leave the count loop alone and reword the comment to say the money sums are bounded with the format's other sums. I still need to confirm that the read-time bound rejects NaN as the old test did, and that statFloats really gets kMoney. Tests should pin down several things. A statistic float of 3e9 must still be refused with the money message. A NaN must be refused. Exactly -2e9 must load. The signed count at index 8 must still accept a negative value.